The test helper that checks whether a raw value read back is the written value cut to some declaration's width looks in the wrong report. It uses the report of the caps under test, but the operations resolve a usage in the report named by the ID byte. That can reject correct results. The check should follow the report the ID byte names.

Today `isValueCutToSomeDeclaration` takes a declaration as a match when its `ReportID` equals `caps.ReportID`, or when `idByte` is 0. But the usage is looked up in the report the caller passes in through the ID byte. Link collection 0 matches every collection, so a usage can resolve to a declaration in that report even when `caps` came from a different one. In that case the width that cuts the value comes from a declaration in the ID byte's report. The helper looks at the wrong set and can fail a correct truncation, or accept one only by luck.

The fix is to compare `other.ReportID` with `idByte` and keep the `idByte == 0` case, which still lets every report through. I keep the usage-page and usage-range tests as they are. I keep the usage page from `caps`, since the operation is called with that page. Callers probably already pass the ID byte, so they need no change. A test should cover a usage that is declared in two reports with different bit sizes. Called through the other report's ID byte, the helper should accept the width from that report.